The command-line tool has no way to inspect a database file for broken family links. Users need a `check DB.rni` command that lists each link that cannot be right, one per line. With `--repair`, it should first fix the cases that have one obvious fix. The exit status should be 0 only when no problem is left, so scripts can rely on it.

ParseOptions maps each boolean flag name to a member of Options through a table of member pointers, and UsageText lists every subcommand with its arguments. Nothing covers link checking today, so a `--repair` flag would be rejected as unknown. A new `check` subcommand also needs its usage entry. The natural fit is one more entry in the boolean table pointing at a new `repair` member, which defaults to false in Options. It then behaves like `--surname-first` and the other flags, with no special-case parsing. The help text should name the subcommand and `DB.rni`, describe the one-per-line output, and state the exit-status rule, since scripts will depend on it.

The check logic and its dispatch live elsewhere and probably still need a look so they honour `repair`. A test should pin down that `--repair` parses to true and that it is false when absent. It should also confirm that `check` appears in the usage text, and that the exit status is 0 only when no faulty link remains after any repair.